The flag that carries the FRAME=HOST / --frame host choice is called "hostFrame" in the GDAL driver, the converter's options, the shared frame code and the tests. The name reads as "the frame is the host's", but false does not mean that: the data frame can still match the plug-in's image. I want one clearer name everywhere, with no change in behaviour.

Today frameOption in the driver sets a bool to true only when FRAME is HOST. Open passes it to readFrame, and the same meaning runs through dedOpenRaster, frameCells, elevationFrame and dedMakeGisFrame, the converter's ConvertOptions and its --frame handler, and the test helper decodeElevations. In decodeElevations the frame is the host's whenever every cell's stored samples fill its columns and fit the image. The flag only forces that outcome: `host = host || hostFrame`. So "hostFrame" describes the request, not the result. A reader who sees it false may assume the result is not the host's frame, and it still can be. I rename it hostFrameOnly, meaning "the plug-in's image only, whatever it leaves out". I keep the existing comments and fix their wording where they mention the flag.

The user-facing spellings stay as they are: the FRAME values DATA and HOST, their error message, and --frame host. Defaults stay false in decodeElevations and the test's convert helper. The longer name pushes a few calls and declarations past the line limit, so those need rewrapping. Other uses of the old name probably exist outside the files I know about, and I still need to grep for them. Behaviour must not change, so the existing frame tests for both DATA and HOST should pass untouched.